On the print form, pressing Visualiza or Imprime takes the focus off the active control so that its exit step runs. Nothing puts the focus back afterwards, so the user ends up with no focused control. After the command finishes, or fails, the control that was active should get the focus back. The exception is when the command has moved the focus to some other control itself.

Today RunGuarded clears the active control with SetActiveControl(""), so that control's exit step runs. It then sets BotaoClicado, runs the saved handler and resets the flag on both the normal and the exception path. The focus is never restored, so after a command View().ActiveControl() stays empty. I'll record the active name before clearing it and give it back after the handler, on the catch path before the rethrow as well as on the normal path. Restoring in one place after the try would skip the failure case, since the catch rethrows.

There are edge cases. Nothing should be restored if no control was active. If the handler focused another control, ActiveControl is no longer empty and must be left alone. If the control can no longer take the focus (CanFocus false), the focus stays empty. Tests should cover a plain command, a failing command, one that focuses B_Sair, and a disabled control. Existing expectations also change: consecutive clicks now produce a second "exit edtCamara", and the focus ends on edtCamara rather than "".